When a created widget with a context menu is destroyed, it deletes the menu child but keeps pointing at it. Its destructor then deletes the menu a second time. Deleting the menu directly leaves the same dangling pointer. Either way, the widget's context menu should read back as null afterwards.

The new test's comment states the bug. Destroying a created widget deletes its context-menu child, but the widget still holds the pointer, so its destructor deletes that menu again. A second case has the same root: deleting the menu directly, while the owner lives, leaves contextMenu() returning a dead pointer. Clearing the pointer only inside destroy() would fix the first case and miss the second. So I want the owner to learn that its menu is gone whatever way it goes. That probably means hooking into child removal or the menu's own teardown, so the owner nulls its stored pointer there. I still need to check which hook the widget class offers, and whether a menu that is not a child gets the same handling.

The test should cover both paths in one loop, using SCOPED_TRACE to tell them apart. Each case builds a ProbeWidget owner, gives it a UIWidget child, sets that child as the menu, then either calls destroy() or deletes the menu, and expects contextMenu() to be nullptr. When the owner leaves scope at the end of each pass, its destructor runs. With the fix, no second delete should follow.